When the query exporter writes an organisation's data file, it builds every row of every table as an in-memory XML tree before saving. For large organisations the tree takes many times the size of the file, so memory use balloons and big exports can fail. The export should use memory roughly in line with the file it produces, and the file on disk must keep its current layout and encoding. A table whose rows cannot all be fetched should report a read error and contribute nothing, instead of leaving a partial table behind.

Right now, in write mode, TQryXml keeps a pugi document named data with a root element. appendRows adds a "t" element named after the table, then one "r" per row with one "f" per value, all set through setText. AddOrg clears the root's children and SaveOrg hands the document to XmlLayout::saveFile with kDeclaredEncoding. Every value of the organisation becomes a pugi node with its own allocations before anything reaches disk. That is where the memory goes: the tree costs many times what the serialized GBK file costs, and nothing reads these rows back before the save.

So in write mode I want to hold the organisation's tables as the finished GBK bytes instead of as a tree. appendRows builds the text of one table in a QString: an opening t tag with the escaped name, each row as an r block of f elements, an empty f written self-closed, CRLF line ends and the same indentation the layout writer uses. Once the text reaches 64K characters it gets encoded through GbkText::encode into a per-table byte array so the QString stays small. A table with no rows comes out as a self-closed t. At save time, dataFilePieces puts the declaration and root element around the accumulated bytes, and a new XmlLayout::saveBytes writes those pieces through a QSaveFile. That way the file is replaced only when complete, like saveFile does. I also considered streaming straight to the file while rows arrive. But SaveOrg chooses the file name after the tables are added, and an error partway through would leave a half-written organisation. Keeping bytes in memory is a reasonable middle ground.

For escaping I need the same five-entity rule the layout writer already has inside its GBK sink. I'll lift it out as XmlLayout::appendEscaped on a QString and have the sink's version call it, so the two paths can't drift apart. The same goes for the declaration line, which becomes XmlLayout::declaration, used both by write and by the new data file head. The empty-root case should still be a well-formed root, written as an open and close tag pair.

The half-way fetch failure needs rework. Today AddTable(QSqlQuery&) checks query.lastError() after appendRows has already appended the entry. With bytes I want a failed table to add nothing. So the row source records the message in a failedRead member at the moment next() runs out. appendRows checks it after building the table, moves it into error, clears it, and returns false without touching dataText. It does this before it sets tableName and struTable, so the current table stays as it was. dataTable has no tree node to point at any more, so it gets reset to empty. Code that reads dataTable in write mode probably still needs a look. The TAdoQuery overload should probably report failures the same way. The old kBadFormat check for a missing root no longer applies. The constructor also stops appending the root to data, since write mode doesn't use it.

AddOrg now clears dataText instead of the root's children. If a failedRead were ever left behind it would fail the next table, but appendRows always clears it when it consumes it.

Tests should pin down a few things. A saved file should stay equivalent to what saveFile produced for the same rows: the declaration line, CRLF line ends, self-closed empty fields and tables, escaped names and values, and GBK encoding of Chinese text. An organisation with no tables should save as an empty root. A query whose fetch fails half-way should give the read error and leave no trace of that table in the saved file. Two organisations written in turn should not leak rows into each other.